The scripted backend used in the end-to-end launcher tests covers only the happy paths of account creation. A test cannot make a pending registration run out: once it exists, it stays pending until it is confirmed. Nothing in the backend answers a password reset either. Both flows exist in the launcher and need end-to-end coverage. The backend should be able to let a pending registration expire on demand and then renew it with a fresh verification code. It should also answer a password reset that goes through a Telegram code. The test harness must be able to trigger the expiry from its control origin.

ScriptedBackend today has a registration route that takes the alpha key, remembers the pending login and password, and returns a held registration with a fixed verification code. Its status route reports PENDING until confirm_registration() sets confirmed_. Then it inserts the account and reports COMPLETED. Nothing models expiry, and nothing handles a password reset, so the launcher's expiry screen, renewal and reset flow cannot be driven end to end.

For expiry I add an atomic flag, registration_expired_, set through expire_registration(), mirroring approve() and confirm_registration(). The status check looks at it before confirmed_. While it is set, the check answers EXPIRED with an expiresAt in the past, and it does not complete the registration even if confirmed_ is also set. A restart route under the same registration id clears the flag and returns the held registration again with a different verification code. The test can then tell the renewal from the original. To avoid building the held body twice, I factor it into one lambda shared by the create and restart routes; the id, polling token and deep link stay the same. The control server needs a matching POST /expire-registration, and the header comment describing the backend should mention the expiry, the renewal and the reset.

For the reset I add serve_password_reset(), registered in the constructor next to serve_registration() and serve_profile(). I add a resetting_ member that records which login asked for a reset last, guarded by the existing mutex_. I put the code the bot hands out in a public kResetCode, so tests can type exactly that value. Tests should pin down several things: an expired registration shows as expired and does not complete; a renewal shows the new code and can then be confirmed; a reset with kResetCode changes the password of the login that asked, so the new password signs in.